File > Open only treats a file as a recording store when it ends in .kr8db, so a store renamed to something like "oven.kr820" is not recognised. A file the program cannot read at all, or a text file that cannot be opened, still gets an empty graph window that looks as though it holds data. Stores should open whatever they are named. Any other file the program cannot read should be refused with a message naming the file, and no window should open.

Today OpenSingleFile routes to OpenStore only on the kr8db suffix. Anything else goes through SingleFileKindOf and, unless it is a text file that holds no data, reaches CreateFileWindow. A text file whose read status is CannotOpen is skipped silently, which leaves an empty window. An Unknown kind falls through in the same way. I mean to recognise a store by its content, using a check on how the file begins in the store module, and to keep the suffix test alongside it. The dialog also needs an "All files" filter so that a renamed store can be picked at all. For an Unknown kind I log the refusal and show a new message in the messages header. That message names the kinds the program opens: .ghf, .txt/.csv and .kr8db.

For a text file that cannot be opened, I reuse GraphReadMessage with a CannotOpen outcome, so the user gets the same wording a graph file gets. The window is then created only after these checks pass. A test should cover three cases. A store named oven.kr820 should open with all its readings and no message. A junk .dat file should get exactly one message that contains its path, and no new window. A missing .txt file should likewise get one message and no new window, and that message should begin "Cannot open file ".